The settings tab reaches into the global settings' raw value tree, property key constants, file name and directory to read and write the network-discovery switch and to save. Callers should instead ask the global settings object to do this, so its storage format stays private to it.

Today SettingsTab::isNetworkSwitchOn casts the enableNetworkDiscoveryKey property of pluginState.globalSettings.settings by hand. networkSwitchAnswered sets that same property on the tree, saves through saveToFile with the object's own fileName passed back in, and builds its warning text from the public directory member. The hardware settings code and the tests do the same with the custom-names subtree. Every caller therefore depends on the XML layout and on which file name is the right one. GlobalSettings now offers isNetworkDiscoveryEnabled, setNetworkDiscoveryEnabled, a save() with no arguments that always uses its own fileName, and getDirectory(). PluginState exposes the settings through getGlobalSettings(). I'll switch this file to those calls and leave its behaviour as it is.

The warning text and the showNetworking call stay the same. enableDiscovery still runs before the save, so the setting applies to the session even when writing fails. A test should show that the default is off and that a saved true value comes back on the next load.